During a run such as a read or transfer, the running window's own controls still answer input. Help and the RS-232 label's double-click, which opens the service dialog, are not handled consistently with the gate. Help only shows something, so it should stay usable during a run. The service dialog's double-click should be refused while a run goes, because its code prompt would stall that run.

Right now frmWizard::connectFileAndWelcomeHandlers wires CmdHelp with a plain connect. It wires lblRS232Connection's double-click through wizard::onMouseEvent from MouseEvents.h, using a one-entry table of control, event and member pointer. Neither goes through the runs gate. The gate now holds the running window's own input controls too, except those named at hand. So each handler has to be placed deliberately. Help starts nothing and changes no record, so runs::connectAtHand fits it, as the welcome page already does for its flag. The RS-232 double-click leads to an input box asking for the service code, and that box would hold a run still. It must go through the gate with runs::onInput, which refuses it during a run and refuses it when the label is disabled.

Once the single-entry table goes, a direct call reads more clearly. The MouseEvents.h include can then go, but first I need to check that nothing else in this file uses it. The onInput callback takes a QEvent pointer, which I ignore. A test should show that the double-click during a run opens no dialog, while Help still opens.